The per-voice parameter copy code hides its main saving inside `refill`: the function both decides whether a voice's copy can be reused and does the copy, so its name and comment say less than it does. The reuse rule should be readable where each copy is fetched, `refill` should only copy, and behaviour must stay exactly the same.

At present the fetch path calls `refill` whenever `copy.lastBlock != blockCount` or the copy is not filled. Inside, `refill` computes a `stale` flag (changes not marked, copy written, or copy shorter than `min(blockLength, maxBlockSamples)`). It copies `entry.shared` only if the copy is unfilled, or it is a new block and the copy is stale. It then always stamps `lastBlock`. I want to lift the "holds shared already" test into a const helper, `holdsShared`, which is the negation of `stale` plus `copy.filled`. The caller then skips `refill` when the helper is true and stamps `lastBlock` itself, so `refill` becomes an unconditional copy. This needs `<algorithm>` in the header for `std::min`.

The equivalence needs checking. We only enter the branch with a new block or an unfilled copy. An unfilled copy makes `holdsShared` false, so it still refills. A filled copy in a new block refills exactly when it is stale. `lastBlock` is set on both paths. A test should check that an unwritten, long-enough copy keeps its samples across blocks. It should also check that a written copy, a shorter copy, or a copy with `changesMarked` false gets a fresh copy of `shared`.